When an element closes near the end of the document and plain text follows it, the parser does not treat that trailing text as text. In a case like `<r><abc>a text of some length</abc>the tail</r>` it can misread the tail as markup. Trailing text after a late child must be skipped as character data, so the outline stays r with a single abc child.

In CXmlDocument::ParseElements, a fast run of elements ends by saving state: freeRec, cur.lastChild and cur.lastRec. The loop then goes on with a check that reads s[p + 1], guarded by `p + kWindow <= end`. When the run stops near the end of the text, p can sit on ordinary character data rather than on '<', and nothing skips it. So what follows is probably read as if it were a tag. The fix I want sits right where the run ends: if p is still short of end and s[p] is not '<', advance with xml_scan::SkipText(s, p, end). That reuses the scanner's own text skip rather than adding a second window-free path. The `p < end` guard covers a run that stops exactly at the end.

I'll add a case to the ElementShapesInsideALongText table that puts a long-ish child before a text tail, with the tail close to the end. The test pins the outline "0:r:0+47:3/4 1:abc:3+32:5/6". So r spans the whole 47 bytes, abc is the only child, and no phantom element appears from "the tail". The input is well formed, so it is expected to succeed with an empty error.